The language server does not recognise the project file. Opened in the editor, it gets no project schema. The site rules' issues that the command-line check now reports are also missing from the editor. The editor should validate the project file against its schema and gather those issues from each check. It should drop them when a document closes.

Today `chosenSchemaId` walks the user's explicit `schemaChoices`, matching a key on the uri, the path or the file name. Failing that, it falls back to `schemaIdForFileName`. That fallback has no notion of the project file, so an open project file probably gets no schema or the wrong one. I add a name check after the explicit choices, so a user's choice still wins. It matches the path's file name against `kProjectFileName`, the name the tool itself looks for, and returns `kProjectSchemaId`. It applies only when a path exists, because a bare uri is not how the tool finds the file.

For the site rules, the `Checker` gains a `ProjectIssues` member. In `check`, right after `workspace.check` returns a non-empty result, I hand it several things: the path, the first checked document, the partner's path and whether the partner is a server, the second document when there is one, and the partner text. In `refresh`'s else branch, which already clears `lastPartner` and publishes an empty result, the same uri is forgotten there too. Tests should pin down that the project file name selects the project schema, that an explicit choice overrides it, and that the uri's issues are forgotten in that branch.